An unattended setup run (for example /VERYSILENT) has no one to ask for the next diskette. Today a missing item file ends the run as if the user had cancelled it, and the run log gets no English record of why it failed. Admins need the log to say which fault occurred, on which item, and which file.

The engine's WaitForSource loops on view.NextDiskette(). The quiet view answers false, so RunSteps reports the missing source as Cancelled(), which is misleading for a silent run. I am adding an ifSourceMissing fault. When Unattended is set, the engine fails with that fault and the path instead of asking. I also make RunSteps return false on a wait failure rather than forcing a cancel. The message-box text from FaultText is user-facing and not English (the setup shows Korean strings), so the log needs its own words. That is a FaultName per fault, plus a RunEndLogText that puts together the fault, the item number and the subject.

The test should check three things. Every fault in the range gets a distinct FaultName, just as each one already gets a distinct FaultText. A failed run with ifSourceMissing on item 2 reads "file missing, no one to ask for the next diskette, item 2: C:\dist\HELP.RAR". The edge case is ifUnexpected with no item and no subject, which reads just "unexpected error" with nothing trailing.